The timing check in expectHeardInTime only reports the offsets between posted and heard times when an assertion fails, so passing runs say nothing about how close they came to the limits. I want every run to print a short summary of the offsets, so drift or near-misses are visible before they turn into failures.

Today expectHeardInTime computes the median of the offsets with medianOf and counts how many fall within eachLimit using the within lambda. It checks the absolute median against medianLimit and requires the within count to be at least shareWithinEachLimit times the number of offsets. The full list of offsets, `all`, only goes into the failure messages of those EXPECT calls. A passing run therefore leaves no trace of its margins, which makes a flaky timing test hard to understand.

I will write one summary line to std::cout before the assertions. It gives the median in ms, the within count out of offsets.size(), and eachLimit in ms. It goes before the assertions so it is printed whether they pass or fail. I leave the full list of offsets in the failure messages because it is long and only needed when diagnosing a failure. That needs an include of iostream. medianOf is probably fine to call on the same offsets as the assertion does. This is test diagnostics only, so no new test is needed. The existing timing test will just print the line.